The tools' helper that runs the program and calls back once the main window opens has its own copy of the whole startup-and-shutdown sequence. That copy can drift from the real entry path. Tools should start the program through the same code that the normal entry uses.

Today ProgramMain holds a try block. Inside it, it calls InitialiseClasses, then RunFrameworkInitialization with DefaultWindowCallback, then RuntimeRun. It catches std::exception, notes the startup failure and reports the error. ProgramEntry wraps that body in RuntimeInit, RuntimePerformInitializers, RuntimePerformFinalizers and RuntimeExit. RunProgramThen, in the tools header, repeats all of this by hand so it can add its own window callback. That means the framework and runtime includes, and the exception handling, exist in two places. I pull the try body into a function in an anonymous namespace that takes the window callback. ProgramMain calls it with DefaultWindowCallback, so ProgramMain behaves as before.

I could let ProgramMain take a parameter. That would change a declared signature that other code probably relies on. A separate ProgramEntryThen is better. It does the same init and finalizer steps as ProgramEntry, with null instances, an empty command line and show mode 0. Its callback opens the default window first and then runs onceOpen. The header needs a declaration, and RunProgramThen reduces to the update-check redirect plus a call to it. A test should confirm that onceOpen runs after the window opens, and that a startup exception is still reported and still yields the exit code.